Interlaced movies convert badly today: each output frame shows the whole interlaced picture, so the two fields, taken at different moments, blend into combed ghosts of moving things. Each frame should show just the one field that is on screen at its time, scaled from that field's own lines. The user should be told that the movie is treated this way, and `--deinterlace off` should still show whole pictures.

The picture ring now carries whole decoded pictures in a `PictureSlot`, with `picture_id` marking frames that share a picture, so the scaler draws each picture only once. For interlaced material, two frames may fall inside one picture but on different fields. I give each slot a `Field` (from a new fields header), defaulting to whole. Frames that show one field of a picture then carry a picture_id distinct from frames showing the other field, and the scaler is not skipped wrongly. I pass the field to `PictureScaler::Scale`, which builds a field view and scales it. Doing this per slot, not as a filter on decoding, keeps one decoded picture serving both of its fields.

`Start` also gains a `fields` flag, set when the first picture is interlaced. `Open` copies it into the facts so the user gets told. Field order matters, so a test should cover both top- and bottom-first movies. It should check that each frame shows only its own field's bar, and that with deinterlacing off the other field shows at half brightness.